The text preview on the main window's text page is slow with big files. Every time the preview changes, the whole file is joined into one string and loaded into a plain text editor, even when editing is turned off. With files of a million lines the page stalls while the document lays out every line. I want the read-only preview to appear at once whatever the file size. Editing should keep working as today when the edit box is ticked. Go-to-line, caret-line tracking and the "Save file" context menu must keep working in both modes.

Today BuildTextPage creates one QPlainTextEdit, preview_, for the preview. PreviewChanged concatenates every entry of flow_->previewLines() with newlines and calls setPlainText. StateChanged only flips setReadOnly on it according to s.editEnabled. So the whole text gets copied and laid out whether or not the user is editing, and that layout is the cost on large files. The caret tracking reads textCursor().blockNumber(), and GotoPreviewLine works through document blocks. Both assume the editor is always live.

The fix is to show the lines through a model-backed QListView when not editing. I'll add a small TPreviewModel over a pointer to the logic's line vector. rowCount is the vector size and data converts one line from UTF-8 on demand. With setUniformItemSizes the view only measures what is visible. The editor stays for edit mode, and both widgets sit in a QStackedWidget. I could have kept the editor and tried to defer or chunk its filling, but a text document still has to hold and lay out every line. The list costs nothing per line it doesn't paint, so swapping views is simpler and scales.

The switch happens in a new ShowPreviewEditor(bool), which StateChanged calls in place of setReadOnly. It does nothing when the requested mode is already showing. When it enters edit mode, it fills the editor through a split-out FillPreviewEditor and shows it. When it leaves, it first calls SyncPreview so pending edits reach the flow, then clears the editor to drop the copy, shows the list and reloads the model. FillPreviewEditor saves and restores updating_ instead of forcing it false, because it can now run inside other updates such as StateChanged. PreviewChanged always resets the model, but it refills the editor only while the editor is current.

SyncPreview must return early unless the editor is the current widget. Otherwise a modified flag left over from a cleared editor could push stale or empty text back to the flow. For caret tracking in the list, I'll connect the selection model's currentChanged and report row + 1 when it is not updating. GotoPreviewLine branches on the current page: in list mode it takes index(line - 1, 0), bails if that is invalid, then focuses the list, sets the current index and scrolls it to the centre. The context menu loop attaches the same "Save file" menu to both widgets and maps the position from whichever widget raised it.

Edge cases to watch. The model holds a raw pointer to previewLines(), so every change to that vector has to go through PreviewChanged before the view repaints. I'll need to check that the flow always signals after it mutates the lines. An empty line list gives zero rows, and then a go-to on the list finds an invalid index and does nothing. The row count is cast to int, which is fine for the sizes in question.

The header needs the new members and forward declarations. The preview() accessor becomes previewEditor() plus previewList(), so every caller, probably the UI tests, has to be updated. Tests should pin down four things. With editing off, the list is current and shows every line, with a row count equal to the line count. Ticking edit fills the editor with the joined text. Editing and then unticking pushes the change into the flow and leaves the editor empty. Go-to-line selects the right row in list mode.